Rich text laid out for paging always falls back to Qt's own default family when the markup names no font. Callers need to choose the family such text takes, since the font decides how many lines a column of text fills and so how many pages it spans.

Today RichTextPages takes only markup (or a parsed RichText) and a width in thousandths of an inch. layOut sets the paint device, fills the QTextDocument and sets the width, but it never sets the document's default font. Any run that names no font therefore gets whatever family Qt picks, and the caller has no way to change that. I will give both constructors a defaultFont argument that defaults to QFont(), so existing callers still build without change. I will pass it through to layOut, which sets it on document_ before fillDocument. Setting it before the fill does not matter, since text that does name a font overrides it either way. The header comment should say the argument only gives its family to text that names no font.

The test should lay out the same unfonted text twice, once with "Liberation Mono" and once with "Liberation Sans", at 3000 units wide. Sixty repeats of "iiii " works well, because narrow letters show the gap between fixed and proportional widths. Mono must wrap into more lines, so its totalHeight is greater. This probably needs both fonts installed on the test machine, which is worth checking.